The record-file natives' test helper that calls a static native only accepts a literal brace list of arguments. The new media natives tests reuse this fixture and probably need to pass argument lists built at run time. The helper should accept those as well, and existing call sites must keep working.

Right now `RmsNativesTest::call` takes a `std::initializer_list<VmWord>`. It writes the arguments into `rms_test::gStack` in reverse, then points `vsNative_popPointer` at the stack base, so Java order ends up on the simulated stack. An initializer_list can only come from a braced list written in the source. A test that assembles its words in a loop, or that reuses one argument set across several calls, cannot pass them. The `MediaNativesTest` fixture that derives from this class will likely need that for player ids, types and data handles that are only known after earlier calls.

I'm switching the parameter to `const std::vector<VmWord>&`. A braced list still converts to a vector, so every existing `call(native, {...})` compiles unchanged. The body only uses `size()` and range iteration, so it needs no edit. A span or a template overload would also work, but the vector is the smallest change and fits the test code. I swap the `<initializer_list>` include for `<vector>`. An empty list still leaves `i` at 0 and writes nothing. The existing record-file tests passing unchanged is the check that nothing moved.